The 10 MB restore benchmark does not start every run from the same page. Only the first run begins fully coloured, and later runs begin with whatever colouring the previous restore left for idle time. Every timed run should start from a completely coloured page, as a user would see it, so the three runs are comparable.

Today the restore_10mb_ms block calls doc->richTextBox1()->finishColouring() once, then passes nullptr as the second argument to measure(3, …). Each timed body runs IDM_CREATE_BACKUP twice under TestAnswers set to QMessageBox::Yes, which restores the page. A restore leaves some colouring to the idle timer. So only the first of the three runs starts from a fully coloured page. The second and third start from the partial state the previous run left behind. The sample mixes two starting conditions, and the leftover colouring may also land inside or outside the timed span depending on when idle time fires.

Judging by its signature, measure's second argument is probably a per-run step that runs untimed before each body. The fix is to move the finishColouring call into that slot as a lambda capturing doc, and drop the one-off call before it. Each run then pays the leftover colouring outside the clock and starts clean. The timed body stays the same. I should confirm that measure really calls that argument before every iteration and keeps it out of the timing, and that the reported figure still means one full restore.